When a saved file cannot take the mode of the file it replaces, there is no way to test that path. The mode change goes straight to the system, unlike the owner change. Saving should be testable when the mode is refused, and the old file must then stay in place.

In FileTakeIdentity, both mode changes call the system fchmod directly. That covers the default mode for a brand-new file and the copied permission bits after the owner change. The fchown call, by contrast, already goes through the injectable calls_ table. So tests can fake a refused owner change but not a refused mode change, and the Failed(false) branch after fchmod never runs under test. I'll route both fchmod calls through calls_, the same way fchown is routed. That needs an fchmod member in PosixCalls that defaults to ::fchmod, and its header has to include sys/stat.h for mode_t. The order stays as it is: the mode is still set after the owner, because an owner change clears the set-ID bits.

A test should make fchmod set EPERM and return -1, then save over an existing file. It should check that the save fails and the old contents remain. Going by the expected ": old", it should also check that a refusal reports a cause with no system text.